Two tool test files each define an identical pair of local helpers: one builds a minimal class file for a given internal name, the other writes a file and creates its parent directories. The copies can drift apart. Each helper should be defined once and shared by both tests.

Both test sources define classFile and writeFile in their anonymous namespaces. classFile builds a minimal class with ClassFileWriter: it sets this-class to the given internal name, sets the superclass to java/lang/Object, and returns the bytes as a std::string. writeFile creates the parent directories and writes the content in binary mode. The two copies are the same, so a fix made in one can easily miss the other. Making one test include the other's source is not an option. I am moving both helpers into a shared test header, ToolTestFiles.h, which both tests include.

This file still uses ClassFileWriter for its own helpers, such as the class with one public int field, so its include stays. The other test no longer needs that include or its using-declaration. The shared helpers must behave exactly as the local copies did, so the existing tests should keep passing unchanged. I still need to check that the header's namespace makes the names resolve without qualification in both test files.